Drawing long horizontal or vertical solid lines on the canvas is slow, because each pixel goes through the general per-pixel plotting path. Axis-aligned lines are common in the UI, so they should be drawn noticeably faster. The result must stay pixel-identical to today, including xor pen mode and clipping at the image edges.

In solidLine's axis-aligned branch, the code computes lo and hi along the moving axis and checks that the fixed coordinate lies inside fixedLimit. It then loops from max(lo, 0) to min(hi, limit - 1) and calls plot() for every pixel with rgb and pen.Mode. That call repeats per-pixel work the loop doesn't need, because clipping is already settled before the loop starts. I'll compute first and last once, and skip the span entirely when first exceeds last. Then I'll take image_.bits() and bytesPerLine() and write each 32-bit pixel in place, indexing by row for vertical lines and by column for horizontal ones.

The written value has to match what plot() produces. For Xor mode that means xoring only the low 24 bits and forcing alpha to 0xFF. For any other mode it's a plain store of rgb. I still need to check plot() to confirm it treats every non-Xor mode as a plain copy. This also assumes a 32-bit pixel format, so I'll check how image_ is created. Tests should compare the output against plot() in both modes, for horizontal and vertical lines, with spans that cross an edge and spans that lie fully outside the image.